The test hooks can add an extra device of any type, but a joystick-like test device never receives SDL joystick events. Joystick events are routed only to sources that hold a real opened SDL joystick, and the test device has none, so the path from an SDL event to a DirectInput item can't be tested without real hardware. Joystick-like test devices should accept SDL joystick events carrying a known instance id, and tests need a way to learn that id. Mouse, keyboard and other non-joystick test devices should stay as they are.

Today joystick_source finds the source for an SDL joystick id by requiring the source to be active, to have a non-null joystick handle, and to have a matching joystick_id. plat_di8_add_test_device sets joystick_id to -1 and opens no SDL joystick. So when a test sends an SDL joystick event, no source matches, and the dispatch code for axes, buttons and hats can only be reached through plat_di8_push_item, which skips the SDL translation entirely.

I will give each joystick-like test source a synthetic instance id: a fixed base of 0x10000 plus the source number. The base probably keeps it clear of ids that SDL hands to real devices. In the lookup I will check joystick_id >= 0 instead of the handle, so a test source with a valid id matches, and any source left at -1 still never matches. The one rule for "joystick-like" is by device type: mouse, screen pointer, keyboard, device and device-control types keep -1, and every other type gets an id. Dropping the handle check means a real source whose joystick has been closed must not keep a stale id. I still need to look at joysticks_close and the hot-unplug path to confirm the id goes back to -1 there. Tests should not hard-code the base, so I will add a hook that returns the id for a given source and document it in the header next to plat_di8_add_test_device.

A test should add a gamepad-type test device, acquire it, and send SDL joystick axis, button and hat events using that hook's id. It should then check that the expected items arrive. It should also check that a mouse or keyboard test device receives nothing from such events.